The desktop program cannot analyse files named on its command line, and it has no way to open a result in the user's usual program for it. Users want to pass files at start-up, have them analysed just as trelvox-batch does, and open the output. Tests need to fake both the analysis and the opening.

Right now WithPlatformDefaults only fills in the settings store and the program launcher when DesktopOptions leaves them empty. Nothing in the options runs an analysis or opens a document, so the desktop session has nothing to call for either. I'm adding two function-typed options. The analysis runner defaults to a free function, RunAnalysisOnDisk, which forwards to analysis::RunAnalysis the same way the batch tool does. Because that default works everywhere, WithPlatformDefaults does not need to touch it. The document opener is different: opening a file belongs to the toolkit. So I give WithPlatformDefaults a fourth parameter and fill the option only when the caller supplied none. That matches how the other two defaults behave, and a test's fake survives.

The new parameter defaults to an empty function, so existing callers still compile. It does mean the opener can stay empty. DesktopSession::OpenDocument must check for that and return false, not call an empty std::function. Tests should cover three things: a caller-supplied opener wins over the platform one, an absent opener is filled from the platform one, and with no opener at all OpenDocument returns false. The analysis runner may be called on any thread, so I'll probably need to check that RunAnalysisOnDisk relies on no session state.